The discharge cards query in DischargeList::cards is unreliable. It joins the discharges-in-period procedure with the per-discharge details procedure, and the details call takes its argument from the first one. Depending on how the database orders that join, the query can fail or return the wrong result. The card report should always return one detail row per discharge in the date range, ordered by patient name and then discharge date, with the same columns as today, and should not depend on how the database plans the join.

Right now cards() runs an inner JOIN between PP_INT_GET_ALTAS_NO_PERIODO(?, ?) and PP_INT_GET_DETALHES_ALTA(A.CD_ALTA), matching on D.CD_ALTA = A.CD_ALTA. The second procedure's input comes from the first stream. With an inner join the optimizer is free to reorder the two sources. This is probably a selectable-procedure engine such as Firebird. If it evaluates the details procedure first, A.CD_ALTA has no value yet, and the statement errors out or misbehaves. The ON condition is also redundant, because the procedure is already called with that key.

A LEFT JOIN makes the engine evaluate the left side first, so every details call gets a real CD_ALTA. That gives the ordering I need without hints or a rewritten subquery. Since the parameter already ties the rows together, the join condition can be the trivial 1 = 1. To keep inner-join semantics, so that discharges with no detail row don't show up as all-null cards, I add WHERE D.CD_ALTA IS NOT NULL. I considered a correlated subquery per column, but it would repeat the procedure call many times, and the select list is long. The selected columns, the parameter binding through periodo(from, to) and the ORDER BY D.NM_PACIENTE, A.DT_ALTA all stay as they are.

Edge cases: a discharge whose details procedure returns nothing is dropped, as it was before. If the procedure ever returned more than one row, each row still appears. discharges() above may use a similar pattern and probably deserves a look. A test should run cards() over a range with known discharges and check that it succeeds, that the row count matches, that no row has a null CD_ALTA, and that the order is right.